The away-mode settings always claim "Messages automation granted — replies can send" whenever away mode is on. That is wrong on computers where nothing can actually send a reply. Away mode can be switched on from the phone even on such a machine, and then the user is falsely told that replies will go out. The settings should say plainly when sending isn't available on this computer, so it's clear that away replies can't go out. The caption should also stop saying "Mac" and say "computer", to match the rest of settings.

Today the away-mode group builds a single green status label, with the object name awayAutomationGranted, inside m_details. It does not keep a reference to that label. In refresh() the only control over that label's visibility is m_details->setVisible(on), so whenever away mode is on the "granted" line shows, whatever the machine can do. The real ability to send is probably tied to the script runner. ScriptRunner::instance().isAvailable() is the natural question to ask, and the settings never consult it.

My plan is to keep both labels as members, m_sendingGranted and m_sendingUnavailable. The second is an orange exclamationmark.triangle.fill status label with the object name awaySendingUnavailable, saying sending isn't available on this computer and away replies can't go out. I add both to the details column. In refresh() I set their visibility from isAvailable(), so exactly one shows. I do this check in refresh() rather than once in the constructor so it follows every redraw, and it sits next to the existing m_details logic. The check runs even when details are hidden, which is harmless because the parent hides them. I'll add a short comment noting that away mode may be on from the phone even where nothing can send, since that is why the switch state alone isn't enough. I also reword the caption from "Your Mac must be awake" to "Your computer must be awake". The other settings groups are moving to "computer" wording in the same effort.

The header needs the two new QLabel-ish members, and the source needs the script_runner include. A test should turn away mode on and assert that awayAutomationGranted shows and awaySendingUnavailable doesn't when the runner is available, and the reverse when it isn't. That test probably needs a way to control isAvailable() in the test harness, which still needs a look.